Some CLI steps produce textures with unusual shapes: cube maps whose faces are 1×1, volumes one texel high after a turn about x, and block-compressed data one texel high. These need to come out of the tool in a shape their container allows and read back exactly as the step made them. Volumes encoded to a 2-D ASTC block size must keep every slice. Codecs that cannot code slices must refuse cleanly instead of writing a file. Nothing end-to-end guards any of this today, so a regression in how the tool writes these shapes would go unnoticed.

This test file drives the CLI through RunCLI and checks what lands on disk. Today it covers container outputs such as the UASTC cases in SContainerCase, but nothing about the shapes the processing steps create. Several steps can yield degenerate geometry. Running -ibldiffuse with "16,1" makes 1×1 faces. So does -cube built from six 1×1 pictures, and so does -equi2cube of a 2×1 picture. Running -rotate "x,+" on a 40×24 picture turns it into a 40×1×24 volume. Encoding a single row or a single texel to BC1 gives block data one texel high.

The risk lies in how a container declares height. In KTX, a height of 1 can be written as pixelHeight 0, which means a 1-D texture. The writer tests in the other suites pin down the rule: only a flat row of uncompressed texels without faces is 1-D. Block-compressed data, cube faces and volumes must declare a height of 1. A writer unit test checks the writer in isolation. It does not prove that what a step hands the writer ends up declared correctly, so I want the same rule checked through the whole tool.

I'll make a parameterised suite. Each case gives the arguments, the output file to read back, the expected width, height, depth and face count, and the offset of the height field. For KTX1 that field is at byte 40, and for KTX2 it is at byte 24. For the .zyn case the offset is 0, which skips the header check. I read the raw little-endian u32 instead of trusting CZYNTexture. The reader probably maps a declared 0 to a height of 1, so a read-back shape alone cannot tell a 1-D file from a 2-D one. The expected values come straight from the rule. The cube, rotate and BC1 cases must declare 1. An uncompressed RGBA8 row, written as KTX1 and as KTX2, must declare 0, because that row really is a 1-D texture. A normal 8×4 equirectangular input, giving 2×2 faces, works as a control. The case name doubles as the gtest name and the PrintTo output, so failures read clearly.

The second concern is volumes through 2-D block families. ASTC can code a volume slice by slice with a 2-D footprint. I'll build an 8×8×4 RGBA8 volume with a different solid colour per slice: red, green, blue, yellow. I save it as DDS and encode it to ASTC_4X4 in .ktx, .ktx2, .astc and .zyn. Then I load each result, assert the format is ASTC_4x4 and the depth is 4, and transcode back to RGBA8. The first texel of each slice must match its colour, which catches a writer that drops slices or repeats slice zero. This needs the Transcode header.

The other 2-D families have no way to code slices: BC1, ETC2_RGB, EAC_R11 and ZYNTCI_4bpp_RGBA. For these the tool should exit with status 1 and report "unsupported depth for the target's codec". It should also leave no output file behind. A partial or flattened file would be worse than a refusal.

Edge cases I am deliberately covering include the 2×1 equirectangular input, in both .zyn and KTX2, and the 1×1 BC1 texel. Both sit at the lower bound of the sizing arithmetic. If any of these tests fail, the fixes belong in the steps or the writers, and those still need a look. These tests only pin the intended outcome.